The source tree is formatted inconsistently. Many lines run past the line length the project wants. Short `if` statements are split over two lines in some places and kept on one line in others. Long SQL string literals and call chains wrap in different styles from file to file.

I want the whole codebase, tests and library code alike, brought in line with the project's formatter settings: the narrower line limit, and short guard-style `if` statements on a single line. Behaviour must stay exactly the same. This matters because every later change otherwise drags unrelated whitespace churn into review.

The dataset test file currently has several lines that exceed the line length we want. Examples are the `executeScript` call that builds the ITEMS schema, the `setSQL` call in `items()`, the ternary returned from `onDeleteError`, and the two money rows in the conversion data function. It also has short guards written over two lines, such as the `beforePost` check that throws `AbortOperation` and the `if (!conn.isOpen())` before `fresh(conn, 1)`. The connection tests and the library source have the same two patterns, for instance the `if (outMeta)` chain in `PreparedStatement::release` and the `requireOpen` throw. So this is a tree-wide formatting pass, not a fix local to one test.

The cause is that the formatter settings and the code have drifted apart. The wanted style is a shorter column limit and single-line short `if` statements. Editing by hand would be inconsistent again within a week. So I run the formatter over every source and test file and accept its output. Where its output is ugly, I fix the configuration rather than patch individual lines. The formatter breaks before the argument when a `QStringLiteral` call no longer fits after the opening parenthesis. That is why `executeScript(` and `setSQL(` now put the literal on its own indented line, and `.arg(rows)` follows it.

The one place where formatting could change meaning is string literals. The formatter only re-indents existing adjacent literals. Where a single literal is still too long after re-indenting, I split it myself into two adjacent literals. That is safe in C++ only if no character is lost at the seam. In the ITEMS script, the loop body ends with "i = i + 1; " followed by "end end^". The trailing space must stay on the first piece so the concatenation reads the same as before. The same applies to the `P_ADD` procedure text, where "as " moves to its own literal, and to the `isPsqlOrDdl` regular expression. There the alternation is split after "DROP|", so the pattern text is unchanged. The same goes for the German barcode message, split before "200000100042x". I check each seam for the space or separator that used to sit there.

Non-string changes are pure whitespace and line breaks. Examples are joining `if (...) return database;`, the `escapeLike` guard, the `Columns` index insert and the cache splice, plus rewrapping `QCOMPARE` arguments and the dataset list in the data module test. They cannot alter behaviour. I still keep each joined `if` body a single statement so that no braces or scoping are implied differently.

I deliberately avoid other cleanups in the same pass, such as renaming, adding braces or reordering includes. The change then stays reviewable as "formatter only", and a reviewer can confirm that by re-running the formatter and seeing no further edits. The configuration needs to be checked in so that future runs give the same result for everyone.

For verification, no new test is needed. The existing suites are the check, because any slip at a string seam would surface as a failure. A broken script would make `fresh()` fail. A changed query would break the row and column assertions. A changed DDL regex would affect how `isPsqlOrDdl` classifies statements. I expect the dataset, connection and data module tests to pass unchanged. Running the formatter a second time should produce no diff.